Two test files, the Linux TUN tests and the VPN tunnel tests, each define their own private helper that checks whether a network interface with a given name exists. Each pulls in the interface header only for that one helper. The copies can drift apart. Every test that needs this check should use one shared test utility, declared next to the other common test helpers.

Right now the TUN test file and the VPN tunnel test file each define a file-local `AdapterExists` that returns whether `if_nametoindex` gives a nonzero index. Each also includes `<net/if.h>` only for that call. Both files use the same wording to assert that "CaldrixTun0" and similar adapters are gone after Close or a failed start. The duplication is small but real. The shared test-utility header already holds Linux-specific helpers like `RunCommand` for `ip -j`, so the check belongs there. I'll declare `AdapterExists(const std::string&)` beside `DialConn` and `RunCommand` and put its definition in that header's source file, which has to include `<net/if.h>`.

In this file I'll drop the local helper and the `<net/if.h>` include, and call `testing::AdapterExists` at the two post-Close checks. The VPN tunnel tests get the same treatment. I'm keeping the `if_nametoindex != 0` behaviour as it is, so every assertion means what it meant before. Nothing new is needed in the tests. They should still pass with the shared helper, and they still verify that the adapter disappears after Close, including after a second Close.